The simulated serial ports answer a master at whatever baud rate it opens them with. A real drive only understands requests at its own configured line rate. At any other rate it hears noise and stays silent. Because the simulation is so forgiving, a wrong baud setting cannot be caught or shown. Each simulated drive should have a line rate, defaulting to 115200, and should answer only when the port is opened at that rate.

Today SimSerialDevice records the baud passed to open in baud_, but write never consults it. Every burst goes through the RequestFramer to the SimDriver, so a master at 9600 gets the same answers as one at 115200. I want the device to know the rate its driver listens at. When the open rate differs, write should still report every byte as sent, the way a real UART would, but skip the framer and the driver. That way nothing is answered and no register changes. I'll keep a value of 0 on the device meaning "follow whatever rate the port is opened at", because a pseudo-terminal behaves like that and it keeps a bare device usable. The provider gets a 115200 default as a named constant. addPort takes it as a trailing defaulted argument, so existing callers keep working. The provider stores it per Port and sets it on each device that create hands out.

An alternative is to fail open at a mismatched rate. A real port opens fine at any rate, though, so silence on the wire is the faithful behaviour. Tests should cover all four cases: the default rate and a 9600 driver, each opened at a matching and a mismatched rate. Each case should assert that the full write count is returned and whether a reply arrives. It should also assert that the written register stays 0 when nothing answered.